Species, scenario labels and tags become parts of input and results paths and name directories, but nothing stops a name that would break a path: an empty one, a too-long one, one with a blank, '/' or control character, or "." / "..". Such names should be refused with a readable reason.

The header already fixes the lengths: kSpeciesLength at 10, kScenarioLength and kTagLength at 20. The path length of 70 holds only if names stay within those limits. Names are also joined into paths and used as directory names. The new batch code that builds run sets from --species, --scenario and --tag lists, or from a plan file, needs one check it can share. So I declare a single function in config that takes the name and its limit. It returns the end of a sentence ("contains a blank") or an empty string. A bare bool would not work, because the batch side prefixes "species 'X'" and the option name to build the full refusal message.

The checks go in a fixed order: empty, then over the limit, then "." or "..", then a scan for blank, '/', control bytes below 0x20, and 0x7f. The scan uses unsigned char so that high bytes pass. Characters HTML must escape, such as "<i>&x", and a dot inside a name like "a.b" stay legal. The test pins each message with limit 10, including a name of exactly 10 characters and one of 11.